The consumption (bill) table on the main board is a bare table with a hand-built model and a separate label for the total. It shows amounts as preformatted text, and its total lives only in that label. It does not look or behave like the project's other data grids, and tests can only reach the total by reading the label. The main window also does not update by itself when another window changes rooms, takings, the room charge mode or the dirty-room rule. The bill table should behave like the other grids, with proper money columns and a footer total, and the board should refresh whenever those shared events fire.

Right now buildUi creates m_billGrid as a plain QTableView backed by a QStandardItemModel with six header labels: 消费项目, 单价, 消费数量, 金额, 主牌, 消费时间. It switches off editing, selects whole rows and hides the vertical header. A separate QLabel, m_billFooter, sits under the table as the footer. showBillLines clears the model, turns every Money value into a string with toString, right-aligns columns 1 to 3 by hand, adds up the amounts, and writes "合计金额：" plus the total into the label. It also stores the total in a "sum" property. The header exposes billModel() as that QStandardItemModel.

This is a second, hand-made copy of what the project's DataGrid and RowsModel already do: named columns, money formatting, and a footer that sums chosen columns. Keeping a private copy means the bill table drifts from the other grids. It also means the numbers exist only as text, so a caller or test has to read label text to learn the total. I will make m_billGrid a DataGrid and drop both the standard model and the footer label. The columns are set by name through model()->setColumns. 单价, 消费数量 and 金额 are marked as money columns, and the footer sums 金额. I keep the stretching last section and the 180 width on the first column through view(). I could keep the QTableView and only swap its model, but then I would still have to build the footer by hand, and that footer is the part I want to share.

showBillLines then just builds a QVariantList for each line. It stores raw fixed-point values as qlonglong: price.raw(), quantity.raw() and amount.raw(). It hands the rows to setRows and calls refreshFooter. Formatting, alignment and the sum all move into the shared widget, so the total is worked out from the same values the cells show. Quantity is a Money-like value here, so marking it as a money column is probably right for how it is displayed, but I should check that RowsModel formats it the way the old toString did. With an empty list, setRows gets no rows and the footer should show zero. The old code did the same by starting from a default Money.

billModel() moves out of line and now returns RowsModel*, because the header only forward-declares DataGrid and RowsModel. I also add billGrid() so callers can reach the footer. The header replaces the three old members with a single DataGrid pointer. Anything that used billModel() as a QStandardItemModel, or read the footer's "sum" property, needs a look and has to move to the new API.

Separately, the constructor subscribes to the shared HotelEvents instance. roomsChanged goes to shuaxinmain, roomChanged to shuaxindan, takingsChanged to shuaxinyye, roomChargeModeChanged to setChargeModePanel, and dirtyRoomRuleChanged to applyDirtyRoomTimer. Other windows can then announce a change instead of calling into Tmain directly. The argument types of these signals have to match the slots. roomChanged in particular has to carry the room string that shuaxindan expects.

A test should load a few bill lines through showBillLines. It should then check that billModel() has one row per line, that the money columns hold the raw values, and that the footer total equals the sum of the amounts. It should also check that an empty list leaves zero rows and a zero total. A second test should emit each event and confirm that the matching refresh runs, for example that the board reloads after roomsChanged.